Levels shown in the sheet can print digits that were never typed. A stored value like 12345678901234.1 displays as 12345678901234.0996, because the number text always uses four fixed decimals. A number should read back as it was stored, and only longer fractions should be rounded to four decimals.

Today textoNumero formats every finite double with QString::number(valor, 'f', 4) and then trims trailing zeros and a bare point. For large magnitudes a double has only about 15 significant digits, so four forced decimals expose binary noise, as in 12345678901234.0996. The fix is to format first with QLocale::FloatingPointShortest, which gives the fewest digits that round-trip to the same double. Only when that fraction runs past four digits do I fall back to four fixed decimals, the column's limit. Always using shortest would print more than four decimals. Always using fixed is the bug itself.

Shortest output can be a whole number with significant trailing zeros, such as 100000. So zero-trimming now runs only when the text contains a point. The existing "-0" fix and the later handling of the point stay as they are. Tests should check that 12345678901234.1 shows as typed, that a long fraction rounds to four places, and that integers keep their zeros.